In the statistics window, picking another player, or ending up with no player at all, can leave the plot tabs holding on to the previous player's figures after those figures are gone. That risks showing or touching stale or freed data, and possibly crashing, whenever the player changes. Each change of player should cleanly drop the old tables and charts before the old figures go away. When the new player has figures, the tab the user was looking at should still be the one shown.

Today `choose` swaps the figures first and rebuilds the tabs afterwards. For a valid index it assigns a new `StatisticsFigures` to `figures_`, which destroys the old one, and only then does `fillTabs` remove and delete the old tab pages and replace `plots_`. For an invalid index it calls `figures_.reset()` and shows `noneNote`, but it never touches the tabs, so the pages and `plots_` stay alive. The tables in those pages read from the figures, so for a while, or indefinitely in the no-player case, they refer to figures that no longer exist.

The fix is ordering. The old pages and `plots_` have to go before `figures_` is reset or reassigned. I will split tab teardown out of `fillTabs` into a `clearTabs` helper that removes and deletes every page under a `QSignalBlocker`, so no chart is made for a tab on its way out. It also empties `plots_`. `choose` calls it first, on both paths. A guard inside `fillTabs` would not work, because the no-player path never reaches `fillTabs`. Moving the early return later would not help either. Teardown now happens before `fillTabs` runs, so `fillTabs` can no longer read the current tab index itself. `choose` records `tabs->currentIndex()` before clearing and passes it in as `fillTabs(int current)`, which still clamps it with `std::max(current, 0)`. The header declarations need the same split.

Edge cases: with no tabs the recorded index is -1, and the clamp turns it into 0. Choosing no player now leaves the tab widget empty rather than stale. A test should switch between players and to an invalid index and check that nothing crashes and that the tabs are emptied in the none case. It should also check that the selected tab index survives a change to another player.